When another program holds a lock on the bank file, opening it should not fail on the spot. The app should wait a reasonable time for the lock, then report the failure with the database reason and keep the previous bank open.

The existing test already checks that a failed open leaves `w.dbfile` as `good` and shows the `failed` box. A locked bank is a separate path that probably isn't handled the same way. The connection likely gives up at once with "database is locked". It may not give up cleanly, or it may not pass the reason into the message. I want opening to wait, probably by setting a busy timeout on the connection, instead of adding a retry loop. Then, if the lock is still held, the failure should go through the same reporting path as other failures.

In the test I hold a second `SQLite::Database` on the file with `begin exclusive`, and call `open`. I check the exact prompt sequence: the open dialog, then the warning "Не виходить відкрити бд: database is locked", then the `failed` box whose text ends with the same reason. `dbfile` must stay `good`. I roll back afterwards so the file isn't left locked. The timeout has to stay short enough that the test doesn't drag.